Each image-format fuzzer carries its own copy of the same harness: decode the input both by explicit format and by content sniffing, check that a failure leaves no image and sets an error text, read every pixel, write the image with our encoder and read it back, and check that nothing stays allocated. The JPEG fuzzer duplicates what the TIFF fuzzer does, and the copies can drift apart. The fuzzers should share one implementation of these checks, so a fix or a stricter check applies to every reader at once. Each fuzzer should keep its own format-specific limits and comparisons.

In the JPEG fuzzer, LLVMFuzzerTestOneInput sets an allocation limit: 4 MiB when declaresLargeFrame says the header claims a big frame, and the local kLimit of 256 MiB otherwise. It then tries PICTORA_FORMAT_JPG and, when sniffJpeg agrees, format 0. For each attempt it calls OpenDibMemory and aborts if a failure leaves Bits set or an empty error text. It calls deldib and aborts if PictoraAllocatedBytes differs from a base captured on the first call. roundTrip returns early above kRoundTripPixels before it touches any pixel. That means large images are never read, even though the file's opening comment says whatever decodes must survive reading every pixel. Below the threshold it sums getpixel into a volatile sink, encodes with encodeJpeg at quality 75, decodes again and compares the size. The TIFF fuzzer has nearly the same body plus its own samePixels.

I move the shared parts into a common fuzz header. It holds the allocation limit, a pixel reader, a pixel count, an encode-and-reopen step that takes the encoder, its quality argument, the format and an output record, and a decode driver that runs one attempt with its failure and allocation checks and then calls back with the image. I don't choose a single generic fuzzer parameterised by format. The sniffers, the large-input detectors and the comparisons differ per format: JPEG is lossy and can only check the size, while TIFF checks values and both colour tables. A callback keeps those choices in each fuzzer. The JPEG loop then shrinks to choosing formats and calling fuzz::decode with roundTrip.

I call fuzz::readEveryPixel before the size test. Every decoded image then gets read, and the behaviour finally matches the file's comment. Only the encode-and-decode step stays limited to small images. I initialise back with {} so a failed reopen never leaves deldib looking at garbage. I also treat a null back.Bits as a failure, even when the reopen reports success. The shared limit should probably stay at 256 MiB so the normal budget doesn't change. I still need to confirm that fuzz::decode keeps the per-attempt leak check against a base taken on the first call, and keeps aborting on a failure that leaves Bits set or no error text.

The TIFF fuzzer moves to the same helpers in the same way. Its samePixels becomes sameShape, sameValues and sameBothTables, and the test-side helpers such as Dib and colourAt move into shared test support too. To verify, the existing corpora should still run clean under both fuzzers, and a large declared JPEG frame should now have its pixels read without being round-tripped.